The file-descriptor wrapper and the deadline-bounded socket send live in the extension bridge's own header, in the `ext_host` namespace. Other parts of the project, such as the TPM helper launcher, carry their own copies of the same wrapper and of the send/poll loop. These copies can drift apart. The wanted outcome is one shared Linux I/O facility for owning descriptors and sending with a deadline, and the extension host's relay uses it. Behaviour stays unchanged.

Right now the relay code includes the bridge's own fd header and uses an unqualified `Fd` from `ext_host`. `connect_to` returns one. `relay_extension_message` connects, checks the peer, then calls `send_all` with a raw pointer and a length plus a steady-clock deadline. Elsewhere, the TPM helper file defines a private `Fd` class and its own `wait_for`/`send_all`/`receive_all`. So the project carries at least two copies of the same idea, with slightly different send signatures.

I'm moving to a single header under a Linux-specific directory, with everything in an `io` namespace. The relay then names `io::Fd` and `io::send_all`. I'm having `send_all` take a `std::string_view` instead of pointer plus length. That fits both callers: the relay wraps `line.data()`/`line.size()`, and the pipe server can pass `text.view()` straight from its `SecretString`. I prefer a dedicated namespace over keeping the type in `ext_host` and including that header from the TPM code, because descriptor ownership has nothing to do with the extension host.

Every user of the old header has to move with it. That includes the pipe server's lock, listener, connection and stop-pipe members, and the test helper `connect_raw`, which named `ext_host::Fd`. The old header should probably go away once nothing includes it, and I still need to check every include. `connect_to`'s busy-retry loop stays as it is. Tests should pin down that a relay still reaches the app and gets its reply, that a missing socket yields the "no_app" error, and that a send past the deadline also yields "no_app".